The canvas ratio tests do not match the project's formatting style. The signature of `DrawOnTarget` runs past the column limit. In `PlainPicturesEnlargeAsThePainterDoes`, the loop over target formats sits at the same depth as the loop over source formats, so its closing brace is hard to match. The `StretchDraw` expectation is also one long line. Sibling sources have the same kind of drift. The test file should format cleanly under the project's style, with no change to what it tests, so that formatting checks stop flagging it and real edits are easier to review.

`DrawOnTarget` takes a ratio, a pixel format, a flag for going through the painter, and a drawing callback. Its one-line declaration is too long. `PlainPicturesEnlargeAsThePainterDoes` nests six loops: ratios from `kRowRatios`, sizes, source formats, target formats, places, and stretches. The target loop is indented as if it were a sibling of the source loop, not its body. As a result, the brace that closes its block lines up with the source loop and looks out of place. Inside, the call to `ExpectSameAsPainter` for the stretched case opens its multi-statement lambda at the end of one overlong line. That lambda sets `smColorOnColor` and then calls `StretchDraw` over the stretched rectangle.

Nothing is wrong with the logic. The cause is purely layout: long lines and one misindented loop. So the fix is to reformat. I will break the `DrawOnTarget` parameters onto a second line, aligned under the first. I will indent the target-format loop one level deeper than the source loop and shift its whole body with it, so every closing brace sits under the loop it ends. I will also move the stretch lambda onto its own lines after the name argument. I prefer letting the formatter settle this over hand-tuning, because the same pass is tidying other sources too: include order, wrapped benchmark registrations, wrapped colour tables. Consistency across files matters more than any one layout choice.

The risk in reindenting nested loops without braces is changing which statements belong to which loop. I need to check that `plain`, `name`, and the `places` loop stay inside the target loop. I also need to check that the stretch loop still runs once per place, and that the lambdas still capture `at`, `stretch`, and `plain` by reference as before. The strings built for failure messages must stay the same, so that any existing failure output reads the same. No other file needs to change for this test, and no declarations move.

For verification, there is no new behaviour to cover. The useful check is that this test suite compiles and behaves as it did before, with every case still generated. Running the formatter in check mode over the file should then report nothing, which is the outcome the task is after.